When a write or append fails because of its lock file or its folder, the user gets a vague reason such as "permission denied", or a lock-file message with no hint of what is wrong. This happens when the lock file is a folder, when it is read-only for this user on a network folder that locks only files this user may write, or when the folder itself cannot be written. The message should name the lock file or the folder and say what is wrong with it, so the user knows what to fix. Cancelling the wait for a file that another program holds also needs a clear reason of its own.

Today the fault category has one lock-file message, "its lock file is no regular file", plus the messages for a held lock and the other file faults. The only place that names the lock file is `with_write_failure`, which special-cases `LockNotRegular` and builds its own text. Any other failure falls through to `fault_reason`. A failed `mkstemp` or lock-file open therefore reports only the system's `EACCES`. That does not say whether the folder is at fault or something else is.

A category message sees only the error value, never a path, so it has to stay path-free, as in "its lock file is a folder". I put the lock-file wordings in one helper, `lock_file_fault`, used by both the category and a new `write_failure_reason`. That function takes the lock file and the folder and puts their names into the text. `with_write_failure` then just resolves the target and passes along `lock_file_of` and `folder_of` for it, with no special case of its own. For `EACCES` I don't want to blame the folder blindly. `creation_failure` asks `faccessat` with `AT_EACCESS` whether this user may write into and search the folder. It reports `FolderNotWritable` only when that check itself fails with `EACCES`; otherwise it keeps the system error. An empty parent path means the current folder, so it checks ".". Probably root passes the check, and root then keeps the plain system reason.

Elsewhere, `replace_file` takes its `mkstemp` error from `creation_failure`. The lock code maps `ELOOP` on a symbolic link and `EISDIR` to their lock faults. The held-lock wait reports `WaitCancelled` when the desktop cancels. Tests should cover these cases. A folder without write permission should give a message naming that folder. A folder where the lock file should be should give "its lock file … is a folder". An `EACCES` from a writable folder should keep the generic reason. Each new fault should also have a sensible category message on its own.